Each worksheet window, including the fraction exercise one (TFormSorulikKesirAlistirma), builds its sheet by hand. It keeps its own question table and page, registers the page, and splits the work across separate clear, generate and fill steps. Those steps read the operation, type and column-layout lists at different moments. The window should instead describe a sheet from its current choices and leave the table, the page and the build order to the shared WorksheetWindow machinery. That way every topic window behaves the same way and is easier to maintain and test.

Today the fraction window builds m_soruMetinleri from makeSlotTable() and m_page from kesiralistirma::makeKesirAlistirmaPage(), then calls registerPage. clearTable empties the table. generate reads the İşlem and Tür lists into kesiralistirma::Options, pulls randomSource() and platform().dialogs(), and on success copies SoruMetinleri and sets the page instruction. SayfayiDoldur reads the Sütun list at a separate moment and fills the page. So the layout choice only takes effect at fill time, and the window owns state that the base class could own. The other topic windows have the same shape, and I am moving them together.

I'll hand the table and page to the WorksheetWindow constructor. The window then only answers sheetMaker() with a kesiralistirma::Settings built from the options, the Sütun text and commonSettings(), paired with kesiralistirma::make through makerOf. I considered keeping generate and SayfayiDoldur and just sharing helpers, but that leaves the same state spread across every window. A single pure maker that takes settings is easier to test. Because of this, the platform and random includes drop out and make.h comes in. kesiralistirma::make probably has to do the generation, the instruction setting and the layout parse (columnLayoutFromText) that the window did before. The clearTable, generate and SayfayiDoldur declarations and the two members need removing from the header.

Edge cases: a cancelled or failed generation must leave the page as before, as the old if-guard did. An unknown layout text must still stop or be handled the same way. Tests should pin down that a fixed random source and a fixed Settings give the same question texts, instruction and layout as the old path, and that the combo handlers still enable the generate button.